`matchAt` repeats the same per-column geometry inside its inner loop. For every band distance it recomputes where the tilted axis crosses each column, which is a floor of a tangent-scaled offset plus a fractional part. That work depends only on the column, not on the distance. This is a hot scoring path, so the repeated arithmetic is wasted time. The function should return exactly the same scores, without repeating the per-column position work for each distance.

Right now `matchAt` walks the columns from x0 to x1 once, up front, computing y0 as the floor of `row - (x - cx) * t`. It uses that only to fill `room`, which feeds the median `reach`. Then, for each distance d, the inner loop walks the same columns again. It recomputes y, y0 and the fraction f, and uses f and 1 - f to interpolate between neighbouring samples in the column. None of y, y0 or f depends on d, so every pass repeats the same floor and multiply.

I'll build the crossing list in the first loop, which already computes y0. For each column I store y0 and its fraction as a float in a small vector indexed by x - x0. The inner loop then reads from that vector. I keep f exactly as before, computed in double as y - y0 and then narrowed to float, so the interpolation weights are bit-identical and the scores don't move. I keep `room` as its own vector because `nth_element` reorders it. I can't reuse it or sort the crossings in its place. The comment about the band's reach moves down to sit just above the median step it describes.

Edge cases are unchanged. The bounds test `y0 - d < 0 || y0 + max(d, down) + 1 >= h` still uses the same y0, and columns outside it are still skipped. A test should check that `matchAt` gives identical results before and after this change for mirrored and shifted pairings and for several tilts, including zero and negative tilts, where the fraction is the same for every column or wraps across an integer.